Signing in sometimes has to move a damaged state database aside, but today that can only be done from inside a sync run that already holds the run lock. Sign-in needs a way to do it while no run has the file open, waiting for a run to finish, and failing clearly if one holds on too long.

Right now set_aside_damaged_state_db finds the app folder and hands off to set_aside_damaged_state_db_in. It assumes its caller is the sync run, which already holds the run lock from run_lock.h, so nothing else opens the file while it is renamed. Sign-in runs outside any run. If it called the same function, a run could open the database in the middle of the move. I want an entry point that takes the run lock itself: find the app folder, call take_run_lock, pass on its error (kAnotherRunActive when a run holds the lock too long), then set aside with the current time while holding the lock. The lock probably releases when it goes out of scope.

I'm adding a separate function rather than a flag on the existing one because the sync run must not take its own lock a second time. The header's thread note also needs updating: any thread may call this as long as the run lock is held, and the caller's own connection must be closed first. A test should check that the call waits for a run holding the lock, returns kAnotherRunActive when the lock stays held too long, and moves the file once the lock is free.